When the last table finishes loading, the owner only finds out on its next status tick. So the HTTP server starts later than it could, and clients wait for no reason. The owner should get an immediate signal, once per load cycle, after every table's refresh has been reported.

Today TableCycle marks link_.TablesReady under lock_ once every table in tables_ is Loaded. Nothing tells the owner. StatusTicker::Timer2Timer sees the flag on its next tick and only then starts the HTTP server. I want a callback, OnTablesReady, that fires on the link thread at the moment readiness flips. It must fire without lock_ held, because the owner will probably call back into the link or start the server. It must also fire after Notify has run, because the owner's per-object lists are rebuilt from the refresh reports, and serving before that would hand out stale lists. So TableCycle only records the transition in a link-thread-only flag, ready_to_announce_. I split its locked block in two so the flag is set outside the lock. Periodic fires the callback after Notify and before outbox_.Drive. The flag is raised only on the false-to-true edge, so later steps do not announce again.

On the owner side, a StartServerIfReady helper can be called from the callback. Timer2Timer must then colour the captions correctly even when the server is already running. The test should check several things inside the callback: that the lock is free, that TablesReady is set, and that refreshed already equals kTableNames. It should also check that the callback runs exactly once across LoadAll and a later Step.